The main window's code for giving the grid and the properties dialog the document's code pages can only run from inside the window class. Other parts of the application need to trigger it, for example after loading or changing a document, so the windows show the correct encodings.

Right now ApplyCodePages sits in the private section of the window class, next to helpers like ShowInfo and ReportLineBreaks. Only the class itself can call it. Code outside the class, probably something that loads a document or sets its code pages, has no way to refresh the grid and the properties dialog. That leaves them showing stale encodings. The public section already exposes TemplateCodePage and LanguageCodePage, so a public operation that pushes those values out fits there.

I'll move the declaration, with its comment, into the public block just above those accessors. I won't add a wrapper or make the caller a friend. The behaviour and definition stay as they are. Only access changes. The new external caller still needs a look, to make sure it calls this once the document's code pages are final. A test should check that calling it from outside leaves the grid and the dialog on the document's code pages.